Starting a background thread can fail when the system refuses to create one. Today that failure escapes as an exception: out of the clean-up worker's request, at HTTP service start-up and on the tray-ready thread. Each failure should be handled instead. The clean-up worker should try again on the next request.

Right now `CleanupWorker::request` wraps `std::thread` construction in `std::call_once`. When the constructor throws `std::system_error`, `call_once` leaves the flag unset and passes the exception up to whoever called `request`. I am switching to the project's thread-start helper, which returns a result instead of throwing and also names the thread. Once it stops throwing, `once_flag` would mark a failed start as done. So I am using an atomic `started_` as a fast path, plus a mutex that re-checks `thread_.joinable()` before trying to start. The destructor must take the same mutex so it cannot race a start that is still in progress.

One edge case: after a failed start, `pending_` stays true, so the next request skips `notify_one`. `run` probably checks the slot on entry, but that still needs a look. The detached threads in `main` and the tray get the same treatment and log the failure. A test should check three things: a failed start does not throw; `completedRuns` stays at zero; a later request starts the thread and runs the task.